The discovery answer budget keeps a share of each second's answers for addresses not heard from lately, but every newcomer competes for that share equally. A flood from many sources never seen before can use all of it, and a client that has just started on the machine's own network then gets no answer. Part of the newcomers' share should be held back for new addresses on the member's own networks, so local clients are still answered during such a flood.

Right now Fits and TakeFitted each compute the cap the same way. A returning address may fill the window up to per_second minus kept_for_new. A new address may fill it up to per_second. Any forged source that has not asked before counts as new, so enough of them use up the reserved tail of the second. I want a third level: new addresses outside the own networks stop at per_second minus kept_for_own, and only new addresses whose NetworkPrefix is in the own list can reach per_second. The same cap is computed twice, so I'll move it into one private Cap helper and have both callers use it.

The budget needs the list, so I'll add a setter, SetOwnNetworks, and AutoDiscovery will fill it from getifaddrs before binding. If the list is empty, every newcomer keeps the old full cap, so existing uses and tests behave as before.

A test should set per_second 6, kept_for_new 3, kept_for_own 1, own network "10.0.0.0/24". Five new outside sources are answered and the sixth is refused. Then one new own address is answered and a second is refused.